The download link boxes in the details window and the player window are read-only text. The only way to use a link is to select it by hand and copy it. Right-clicking a line should offer to copy that link or open it in the desktop's handler, so users can get at downloads directly.

Right now DetailsWindowDefinition pushes DOWNLOAD_LINK_BOX as a plain ReadOnlyTextBox with a single border, so the edit box shows only the toolkit's usual context menu. The player window's link box has the same problem. The cleanest fix is a generic hook on ControlDefinition: an optional lineActions callback that receives the line under the pointer and returns the entries to put above the usual menu. The Qt edit box factory attaches the menu only when the callback is set. I prefer this to special-casing these two boxes inside the toolkit, because the toolkit shouldn't know what a download link is. The per-line logic lives in DownloadLinkActions, and both windows share it.

In this window I build the ReadOnlyTextBox into a local, set lineActions, and move it into the controls. Edge cases for DownloadLinkActions to handle: empty or non-link lines (probably disabled entries), and CP936 text converted before it is opened. A test should check which entries come back for a link line and for a blank line.